The generator that builds a large synthetic notes tree (about 40 MB, 10,000 categories, 100 lines each) lives privately inside the load benchmark's source file. Other benchmarks need the same realistic, reproducible dataset. It should be shareable so every benchmark measures against identical input instead of each copying its own generator.

Right now this file defines FillNotes in an anonymous namespace, together with the Categories and LinesPerCategory constants. It seeds std::mt19937 with 11, grows a tree from a "My Notes" root by picking random parents and adding children only while TNotesTree::Depth is below 5, until there are 10,000 nodes. It then gives every node 100 lines of random length, 10 plus random() % 61, drawn from a letter set that includes a space and a tab. Because of the internal linkage, no other translation unit can reuse it. I'll move the generator and its constants out and include the new shared header at the top. I'm not parameterising it, because the fixed seed and sizes are what keep results comparable.

The moved code has to behave exactly the same: same seed, same order of random draws, same depth limit, same line lengths. Otherwise earlier numbers stop being comparable. BM_LoadNotes, and probably any save benchmark, should call the shared version. I still need to check the build setup so the new source gets compiled and linked into the benchmark target. A useful check is that the shared generator still produces 10,000 nodes with 100 lines each.